The GUI copy attaches to the service copy over a TCP port on 127.0.0.1, so it depends on the configured IPC port. It should attach over a local socket that both copies agree on and that only the owner and group can open. Connection attempts, progress reporting and the service start-up should keep working as before.

ConnectToService_str takes an ipcPort today. Each attempt builds the address 127.0.0.1 and calls link.Connect(address, QString::number(ipcPort), &error). If that fails and the service is not running, it starts the service once. The link class is moving to a QLocalSocket/QLocalServer pair, and its Connect now takes only a path and an error pointer. The port number has nothing left to do here. I am replacing the int parameter with a const QString& socketPath and passing that path straight to Connect. I keep the retry loop, the Progress callback text and the service-start logic exactly as they are. The hard-coded address simply goes away.

The header's declaration and its comment about 127.0.0.1 have to match the new signature. The GUI caller should pass LinkSocketPath(), the same path the service copy listens on, so the two cannot drift apart. Tests for the link cover the socket's mode and path length. For this function, I would probably want a test where the path has no listener yet and the service gets started once.